The `info` command lists each image's size, internal name, country and maker, but not what kind of save memory the game uses. To find out, people have to open the ROM in a hex editor and look for the save library string. `info` should gain one more tab-separated column giving the save library the image uses, such as FLASH1M_V103, or "none" when there is no such library. This should work for plain files and for archive members alike, and the existing columns and exit codes should stay as they are.

Today `info` writes one line per readable image: path (or archive:member), size in KB, internal name, country and maker, separated by tabs. A file that is too short to hold a header goes to stderr and makes the exit status 1. Archive members are named after their archive. Nothing in that output says whether the game saves to EEPROM, SRAM or Flash. That is what people usually need when they choose a flash cart setting or a save file size.

The save type is not in the header. It is known from the library identifier string that the SDK links into the ROM, and that string can sit anywhere in the image. So detection has to look through the image body, not just the first bytes. I will append the result as a sixth column at the end of the line. That way, existing consumers that split on tabs and read the first five fields keep working.

For the CLI I will print the identifier exactly as found, for example FLASH1M_V103, rather than a friendly label like "Flash 128 KB". Script users get precise data that does not depend on translation, and it keeps the library version, which a label would drop. When no library is found the column reads "none". The new GUI text ids include a translatable "none" and friendly labels for a Save column, so the GUI can present the same detection in its own way. I still need to check that both paths share one detector.

The test needs to pin down several things. First, the string is found deep inside a large image: I will place "FLASH1M_V103" at offset 0x80000 of a 1 MB image whose header has a blank name and unknown country and maker codes. This also shows that detection does not depend on a valid name, country or maker. Second, an image with no library gets "none". Third, the too-short file still fails the same way and sets status 1. Every other expectation of `info` output has to gain the trailing column, including the archive member lines and the case where one archive cannot be read but the plain game is still listed.